When a pack entry is present but its bytes are damaged, the resource loader must treat it as a load error. It must not build the resource without its bytes, and it must not quietly take the same name from a plain file instead. With an error callback, the damaged entry should be reported once, naming the entry and the resource. Other resources should still load. An inline load without a callback should fail the way a broken installation does. Players with a corrupted install should get a clear failure, not wrong content.

The loader fixture already covers a pack that does not open. In that case the loader reports it, resources still come from plain files, and an inline load with no callback throws Failure. There is no test yet for a pack that opens but has one damaged entry. Elsewhere, the pack reader can now refuse such an entry. Its entry check fails, stream creation returns null, and other readers such as the sound hook mark the pack as broken. The loader should probably follow the same rule: a damaged entry is an error of the load. Today the loader likely sees only "no stream" and treats that like "not in the pack", falling back to a file. For "both", a file copy exists, so the fallback would hide the damage. That is exactly the case I want to pin down.

To build the damaged pack, I read the real media_ios.pack from the fixture directory and use the shared PackDamagedIn helper with the default key to overwrite bytes inside "media\\both.txt". I then write the result back with PackWriter::WriteFileAtomically. Because the damage lands inside an entry rather than the header or directory, the pack should still open, and only that entry fails.

The test loads inline with a RecordingCallback. It expects exactly one error, with the exact text "LoadResourceMain : <media/both.txt> of resource <both> cannot be read". It expects Find("both") to be null, so the resource is neither made without bytes nor made from the file. It expects "big" to still serve "plain big", so one bad entry does not stop the rest. After UnloadAll, a load with a null callback must throw Failure. The loader itself also has to change so it can tell a damaged entry from an absent one and report it this way.